Values for -n, -e and --seed are read too strictly. On the command line, "１０" in full-width, " 20 " with spaces around it, "10,000" or "10 000" as digit groups, and ranges written "5〜50", "5～50", "5‥50" or "5 .. 50" are all rejected. The web form accepts full-width digits and outer spaces but still rejects the rest. Teachers write numbers this way, often with a Japanese input method on. Both the command line and the form should accept all of these forms, read them the same way, and keep quoting the value as typed when it is wrong.

Today ReadShots splits the raw text at the first ".." and hands each side to ReadWhole. ReadWhole only succeeds when std::from_chars consumes the entire non-empty string. The -e and --seed branches of ReadValue call ReadWhole on the raw text too. Any space, comma, full-width digit or other range mark therefore fails. The form code cleans up a little first: its FieldText applies ToHalfWidth and trims spaces. So the form and the command line disagree, and even the form rejects "10,000", "5〜50" and "5 .. 50", because the spaces around the dots survive the outer trim.

I want one normalising step inside the options reader, so that both callers get it for free. I'll add a helper, Plain. It runs ToHalfWidth, maps no-break and thin spaces to ordinary spaces, maps the full-width comma to ',', and maps 〜, ～ and ‥ to "..". Then it splits at the first "..", trims each side, and joins digit groups on each side. Normalising the pieces, rather than teaching ReadWhole about separators, keeps ReadWhole a plain whole-string parse. It also keeps the error messages quoting the original `text` and not the cleaned one. That matters because the teacher needs to see what they typed.

The grouping rule needs care so that it doesn't accept nonsense. I'll let Ungrouped act only on a canonical pattern. The text must be at least 5 characters long. The digits before the first separator number size % 4, and that count must not be zero. Every fourth character after that must be the same separator, ',' or ' ', and every other character must be a digit. So "1,000", "10 000" and "1,000,000" join up. "1,00", "1000,000", and mixed "10,000 000" are returned unchanged, and ReadWhole then rejects them. A single "1000" is untouched.

A few edges need checking. The replacement loop must advance past the inserted text, so that replacing with ".." or " " can't loop forever. "5...50" splits at the first "..", leaves ".50" on the right, and fails, which is what I want. Trimming covers only the space character, after the other space kinds have been mapped to it. Tabs are not covered, but that seems acceptable for a typed field. Whether ToHalfWidth already maps the full-width comma is something I should confirm. Mapping it again is harmless either way.

With this in place, the form's FieldText becomes redundant, so I'll delete it and pass the fields through as typed. The form still has to tell whether the seed field is blank, so that pickedSeed can be used. I'll keep that test (ToHalfWidth, then look for any non-space) there. A field holding only a no-break space would not count as blank under that test, which I should probably look at. The comment on ReadValue in the header should list the accepted forms.

Tests should pin down the following. For -e, "10,000", "10 000", "１０ ０００" and " 20 " are accepted. "1,00", "10,0000" and a mixed-separator value are rejected. For -n, "5..50", "5 .. 50", "5〜50", "5～50", "5‥50" and a full-width range all give 5 and 50, and the bounds of 5 and 50 are still enforced after normalising. For --seed, grouped digits are read. Error messages should show the untouched input. On the form, a blank seed should still take pickedSeed.